Whether something beside the catalogue is a plain file is decided by comparing description text with a literal such as "a regular file". The side files' suffixes and their human names are also written out again in several places. A reworded description or a new side file could therefore quietly break these checks. I want one authoritative list of the database's side files, used everywhere. I also want a way to ask whether a given name is one of them.

Right now `strangersBeside` walks `kSuffixes` and glues each suffix onto the database name. `setStrayLogAside` keeps its own list of pairs, "-wal" with "write-ahead log" and "-shm" with "shared-memory index". `AtomicFile::whatStandsAt` hands back a bare string. Callers test that string for emptiness or for equality with "a regular file", which ties program logic to wording meant for logs. I will make each side file a small value that carries both its suffix and its name, keep them in one list (`kAll`), and build paths through `of(database, side)`. That way the suffix and the human name cannot drift apart. `whatStandsAt` will return an object that can answer `isNothing` and `isPlainFile`, and still gives the prose through `words()`. In this file, `strangeness` only needs `.words()` where it used to return the string directly, since its result is still text for a message.

I am also adding `isSideFile(name)`, which checks whether a name ends with any known suffix. It is probably wanted by code that looks through a directory and must skip these files. It is suffix-only by design: it does not check that a matching database sits beside the name, so any name ending in "-wal" counts. The other callers, `CataloguePlace` and the rescue and seeding code, have to move to the new checks as well. Tests should cover `isSideFile` for each suffix and for near-misses, check that `strangersBeside` still reports the same paths, and check that `words()` keeps the wording the log messages depend on.